Several units translate their user-facing texts through a small local helper that hands a fixed context to the translator. The translation tools probably do not pick these calls up under the intended context, so the messages can be missing from the translation files or show up untranslated. Every such message should be extractable and translated under its unit's context.

Each of these units has an anonymous-namespace function tr(const char*) that forwards to QCoreApplication::translate with a hard-coded context: "TfTMain" here and in the backup unit, "TSensorWriter", "Messages" and "TSensorConnection" elsewhere. At runtime that lookup is right. The problem is extraction. lupdate probably only ties a tr call to a context through a class scope it understands. A bare free-function tr likely gives it no context or the wrong one, so strings such as "Unexpected backup read/write failure occured!" may not land under TfTMain. Inside member functions like TConfManModel::Backup, an unqualified tr could also resolve to an inherited member tr, if the class has one, and pick a different context. I haven't checked that yet.

I'll replace the helper in each unit with a small struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name, and call TTexts::tr explicitly. lupdate understands that macro, the runtime context stays the same, and the qualified call removes any overload ambiguity. Writing QCoreApplication::translate at every call would also work, but it repeats the context string everywhere. Every unit with the old helper has to change together, and the source strings stay byte-identical, so existing translations keep matching. A check should run lupdate and confirm these messages appear under TfTMain and the other contexts, and that a loaded translation is returned for them.